When a menu opens while the player is still holding a movement key, a direction, or the mouse button from gameplay, that held input acts on the menu at once. Focus jumps to another button, or a button gets pressed without the player meaning to. A menu should ignore whatever input was already down when it appeared, until the player lets it go.

Right now the Detector base keeps plain bools for hovered, forcedHover and triggered. The click detector reports triggered whenever it is hovered and mouse button 0 is pressed. The menu input detector reports triggered whenever ACTION_MENU_SELECT is active and a direction is pressed whenever its action is active. None of them knows whether that input was already down when the detector woke. So firing or walking into a menu carries straight through. I plan to add a waitingForRelease flag that starts true. On each update the flag clears once the detector's input is found released. Each concrete detector says which input counts by overriding a virtual IsInputHeld. The default returns false, so detectors that don't override it never wait. The check has to ignore cooldowns, which is why InputActionMap needs an IsActionHeld query next to IsActionActive. I also turn the state into Transient<bool>, so a copied detector starts fresh and does not inherit its source's state.

The menu detector should treat select and all four directions as one group. Holding any of them blocks all of them, so DirectionActions moves to file scope where IsInputHeld can use it too. A test should open a menu with select or a direction already held and check that nothing triggers and focus does not move until release. After release, a new press should work. For the click detector, a mouse held through waking should not trigger even while the button is hovered.